The main window's menus have no way to show the measurement uncertainty and TUR beside each result row. The File menu also lacks a Certificate entry. Operators want both as menu items, and the test that pins down the menu names, captions and enabled states should expect them.

The menu test lists every item of each main menu with its name, caption and enabled state. Today File goes from Export as &Text... straight to the separator and E&xit. View holds &Show Test Status, &Clear Display/Status (disabled), the separator and &Show Module Versions. The menu builder now puts Certificate ("Cer&tificate...") into File before the separator, after ExportText. It puts a checkable ShowUncertainty ("Show &Uncertainty (U, TUR)") into View, right after ShowTestStatus. Both are enabled by default. The test has to expect exactly that order and those captions, or it fails. Checking the entries one by one would miss an order mistake.

This test only covers names, captions and states. Whether ShowUncertainty is checkable, and what it does to the display, belongs to the main-view tests. There, toggling it adds U and TUR columns to judged rows in the window only, and the program's text stays as it was. What Certificate does probably still needs its own look elsewhere.